The name indexes of string lists and of the store's sections each carry their own copy of a name hash. They must match the shared case-folding comparison, and nothing checks that they do. I want one hash that both indexes use, plus a test that it separates names exactly as the comparison does, in both the case-insensitive and the case-sensitive mode.

Right now TStringList::NameHash runs a 64-bit FNV-1a over the name, folding case through FoldChar unless caseSensitive_ is set. TSectionList::HashName runs its own 32-bit FNV-1a that always folds. The indexes assume that names which SameText calls equal hash alike. That holds only because both copies happen to use FoldChar, and nothing ties them to the comparison. I'll put one hash, with a caseSensitive flag that defaults to folding, next to SameText and CompareText, and make both indexes call it. The section list needs a 32-bit value, so it folds the high half of the 64-bit hash into the low half, because its slot comes from the low bits.

The existing comparison-case test is the natural place to check this. For every case, folded hashes should be equal exactly when compare is 0, and case-sensitive hashes should be equal exactly when the raw strings are equal. That pins hashing to folding only ASCII letters. It also treats an unequal hash as the outcome for every unequal pair in the table, so it will flag a collision between the two names of any such pair.